Opening a picture to trace opens its file twice: once to read the size from its header, and again to read its pixels. A very large picture has no size limit, so all of its pixels get read. A picture above a set pixel count should be refused from its header with a message giving its size, and every picture should be read in a single open of its file.

The Canvas interface today has two calls for reading a picture. ReadPictureHeader returns the size without reading pixels, and LoadPicture reads the pixels at the size they are drawn. In the Qt canvas, readFittedPicture calls readPictureHeader and then builds a second QImageReader on the same path. So every picture is opened twice, and the file could change between the two opens. Nothing limits the size, so a header of 20000 x 10001 leads straight to a read of its pixels.

I'll drop ReadPictureHeader and let LoadPicture do everything from one reader: it checks the file, then reads the header size, then the pixels. I add a TooLarge fault and a static MaxPicturePixels of 200e6. Keeping a separate header call would have kept the double open. A TooLarge result still carries the width and height, so the message can say "larger than 200 megapixels (20000 x 10001)". I compute the product in double so it cannot overflow int. Callers of the header call and the test canvas need updating, and the FIFO test now goes through LoadPicture. Tests should pin down that every refusal costs exactly one open, and that a PNG with a huge header and empty data comes back TooLarge, not Damaged.